The end-of-game test reaches the last action by hard-coding the real case's winning row: screen 4, the "Hiper Calienta Burras" item, the "habladoJefe" flag and the exact final sentence. Any edit to the content's ending breaks it for unrelated reasons. It should reach the end whatever the content says.

Right now the test places the game at screen 4 and gives "Hiper Calienta Burras". It sets "habladoJefe" and then says "Usar Hiper Calienta Burras con Negro" to finish. Only then does it check that the end window's text is heard exactly once. All of that repeats the content's winning row by hand. If the writer moves the ending, renames the item or adds a condition, the test fails even though the end window still works. Another test has the same copy of these steps, so both should get their starting point from one place.

The solver already knows a shortest plan to the end. I'll add a helper to the test support, `antesDelFin`. It takes an `nucleo::Solucion` built from the game's `mundo()` and returns the situation one action before the end, plus that last action. The test then calls `situar` with that situation and says the action's `frase`. That also retires the `marcar`/`darObjeto` calls here. I don't hand-pick some other state, because the content would still leak into the test that way. The test should still assert `p.terminada` and that the end text is heard once. I still need to check that the plan's last step is always a spoken sentence with a `frase`.